The long-document fixture fills its pages with tiny flat-colour pictures. These compress to almost nothing, so tests that build long documents with pictures never carry realistic image weight through saving, copying or rendering. The pictures should be photo-like, hard to compress and distinct on every page. They must also be reproducible from run to run, so that size- and performance-sensitive tests measure something meaningful.

Right now `fillLongDocument` calls `pictureBytes` with a hue derived from `(p * 37) % 360`. It inserts a single-colour 120×90 image and displays it at 200×150. Each picture is distinct, but a uniform PNG is only a handful of bytes. That means any path that handles resource bytes, such as the resource store, canonical bytes or mime copies, barely gets exercised. It also upscales the image on display, which is not how users typically insert pictures. A smoother or more varied colour fill would still compress well, so I will fill every pixel from a `QRandomGenerator` seeded with the page index. Each pixel gets an opaque alpha and 24 random colour bits in `Format_RGB32`, and the result is encoded as PNG. Noise defeats PNG compression, different seeds give different bytes so content-hashed resource names stay unique, and a fixed seed keeps the output deterministic.

I will make the pictures 320×240 and insert them at that same size, so no scaling is involved. I am keeping the existing `pictureBytes` helper for other callers. A test using this fixture should be able to rely on every inserted picture being a separate resource of non-trivial size, and on repeated builds producing identical bytes.